Settings keys and their fallback defaults are spelled out as bare string and number literals wherever the library is read: player mode, repeat, shuffle, pinned version, volume, locale, and others. A typo or a mismatched default between two readers would go unnoticed. Each setting should have one agreed name and one default, shared by every caller.

Right now read_prefs calls library.setting_or with "player_mode" and "shuffle", each falling back to false. It calls library.setting with "repeat_mode" and "pinned_version". Other places repeat the same kind of literals. "count_in_bars" with 2 and "master_gain" with 0.63f appear in both the output-settings code and the settings overview, so the defaults can drift apart silently. I'm moving every key and default into the shared library::settings header. Each caller then takes kPlayerMode, kDefaultPlayerMode and the rest from there. I could add a typed accessor per setting instead, but that widens the Library interface. Named constants keep setting_or and setting untouched. In read_prefs a local namespace alias keeps the lines short.

Behaviour should not change. The defaults have to keep their current values and types: bool false for player mode and shuffle. A small test should check that an empty library still gives player_mode and shuffle as false, with no repeat_mode or pinned_version. It should also check that values stored under the old key strings still read back, which proves the constant strings match what is already in user databases.